The help window that shows where to find a user's UID says nothing about which service this copy of the program talks to. A sample build, which reaches a local sample service, looks the same as a real one and can pass for it. The help window should name the service host. In a sample build it should also say plainly that the service is a local sample and not the real one. The text must not cover the UID hint in the picture.

Today HelpWindow holds only the picture box "图片框1". It shows the help picture unscaled from its top-left corner, in a fixed-size modal window. The service host is fixed when the program is built, so the help window is a fitting place to show it. I plan to add a QLabel named "服务主机" with a ServiceLine() accessor, like PictureBox(). Its text is "服务：" followed by flows::ServiceHost(). When SONGSAVER_SAMPLE_BUILD is set, a translated note marks it as a local sample service. I would rather place it on the picture's blank page than grow the window or move the picture. That keeps the existing geometry and the picture test unchanged. The place I have in mind sits below the red note, clear of the address bar and the arrow.

A test should find the label by its object name and compare it with the accessor. It should check the exact text for both build kinds and that the label lies inside the window. It should check that the text is not cut off, since a long host name or the sample note could overflow the width. It should also check that the label does not overlap the address-bar area or the red-note area in window coordinates. The header comment needs a sentence about the line.